The CRC-16 behind every key is computed for each ANO-HOSP record and for whole chaining files, so its speed counts and it should run faster. Any rework of the table-driven code has to keep the key exactly as defined: the bitwise CCITT CRC starting from 0xFFFF. The current tests only check a few known answers, whole and fed one byte at a time. That is too little to catch a fault that shows up only at some lengths, at some starting offsets, or when the data comes in uneven pieces.

Today `Crc16::update` slices by four. It folds four bytes per step through four tables and finishes the last 0–3 bytes one at a time. I am moving it to slicing by 16: a loop of 16-byte folds, then at most one 8-byte fold, then at most one 4-byte fold, then single bytes. That means four code paths, each with its own table indices, and a wrong index in any one of them breaks only the lengths that reach it. The existing known-answer test, `KnownAnswersWholeAndStreamed`, covers a handful of strings, and its streamed form feeds one byte at a time, which uses the single-byte path only. So it cannot show that the wide steps are right.

I want a reference that shares nothing with the tables, so the test gets its own bitwise CRC: start at 0xFFFF, XOR each byte into the high byte, and shift eight times with polynomial 0x1021. Lengths 0 through 64 cover every mix of the steps: several 16-byte folds, with and without the 8 and the 4, and every tail of 0–3 bytes. I run them at eight starting offsets, spaced so each length also sees different data. The table code reads bytes one at a time, so alignment probably does not matter, but checking it costs little. `ASSERT_EQ` stops at the first mismatch and reports the length and offset.

Streaming matters too, because the CRC carries from one call to `update` to the next. I feed a 1 MiB buffer in pieces whose size follows `step * 3 % 1021 + 1`, which keeps each piece between 1 and 1021 bytes, clipping the last piece with `std::min`. The result must equal the bitwise CRC of the whole buffer. The data comes from `std::mt19937` with a fixed seed, so runs repeat. The test needs `<algorithm>`, `<cstdint>` and `<random>`.